Each nutrient on a meal (carbs, net carbs and the other scaled amounts) calls serving() again, and quantityCoef() does as well. That call parses the serving JSON or goes to the food for it. A screen that lists many meals and shows several nutrients for each one therefore parses the same serving over and over. The meal should produce the serving once and reuse it. It must still pick up a change to the meal's own values, and for a meal with no chosen serving, a change of food or a change to that food's values. The numbers shown must stay exactly the same.

Today quantityCoef(), scaled() and netCarbs() each start by calling serving(), which hands back a fresh shared_ptr. Where the meal has no chosen serving JSON, that result depends on the meal's food. The nutrient accessors sit on top of scaled(), so every carbs() or similar read repeats that work, and quantityCoef() inside the same accessor would repeat it again if it didn't take the pointer passed in. The output never changes as long as the inputs stay the same, so the time goes into re-deriving one value.

My plan is to keep the last serving on the meal and tie its validity to version counters, not to explicit invalidation. ManagedObject is getting valuesGeneration(), which changes when the values are read from the store, set, or dropped on refaulting. That covers every path by which the meal's attributes can change without hooking into each setter or into the context. A keptServing() helper compares the meal's generation. If the serving came from the food, it also checks that food() still returns the same object, using a weak_ptr so the meal does not keep the food alive, and that the food's own generation is unchanged. When the meal has no food, I cache the result and treat it as if it had not come from a food, so it stays until the meal's values change. Setting the food is probably a value change too, so that should be enough, but it needs checking. The accessors then work with a raw pointer owned by the cached shared_ptr. They must not hold that pointer across anything that could refresh the cache. The header needs the struct and the declaration.

Tests should cover several cases. Repeated reads must give identical numbers. Changing servingQuantity or the chosen serving JSON must show up. For a food-derived serving, editing the food's values must show up, and so must swapping the meal to a different food. Turning the meal back into a fault and reading it again must produce a fresh parse and not a stale one.